The class that owns a single accepted socket is named Worker. The name suggests a thread or a pool job, but the object lives on the server's thread and stands for one page connection. Its connection kind is a bare int, backed by two int constants, and the connectionClose signal carries that int. Its method storeAnswer writes the waiting HTTP answer straight to the socket rather than storing it. I want the names and the kind type to say what these things are, so that readers of the server code stop being misled. Behaviour must not change.

Today the header declares Worker as a QObject that takes a socket descriptor in startConnection, reads HTTP or upgrades to a WebSocket, and reports to the server through signals. The kind of a connection is an int holding kWebSocketKind or kHttpKind. m_kind starts as kWebSocketKind, and connectionClose(int kind, const QString& uuid) passes it on. storeAnswer(const QByteArray&) clears m_road and writes the answer of the request that waits for one. onAnswerOverdue calls it with an empty array, and WebServer::closeConnections does the same for every live connection before closing them. The word "store" does not match that, and "worker" does not match an object that is one connection among many on a single thread.

I am renaming the class to Connection and storeAnswer to writeAnswer. I am replacing the int constants with a scoped enum ConnectionKind { WebSocket, Http }. The enum sits at file scope, ahead of the Net namespace, so WebServer's header can forward-declare it next to the class. A scoped enum stops a stray int, or an unrelated count, from being passed as a kind, and the compiler then checks every slot that receives connectionClose. I could have kept the int and only renamed the constants, but that keeps the type hole. Nesting the enum inside the class would stop WebServer's header from forward-declaring it. The comment above the enum also records that a connection that never finished a request counts as a page. The default member value stays WebSocket, matching the old kWebSocketKind default, so nothing changes at runtime.

Everything that names the old type has to follow. That means the implementation file and its member-pointer connects, and the include path, which becomes server/Connection.h. In WebServer it means m_liveWorkers becoming m_liveConnections, connectionFor, unregister, isAnotherPagesSession, refuseForeignSession, and connectWorker, which I am calling watchConnection. forgetWorker is probably renamed as well. WebServer's slot for connectionClose currently takes an int and must take ConnectionKind. Any comparison there against Worker::kHttpKind also needs a look. Because the signal is used through member-pointer connects, a mismatched slot type fails at compile time rather than silently.

Since this is a pure rename, existing tests should keep passing once their references are updated. A test should still pin down two things. First, a connection that closes after an HTTP request reports ConnectionKind::Http. Second, one that closes before finishing a request reports the default, WebSocket. On shutdown, closeConnections must still answer every waiting request with empty text before the sockets close.